Today the fuel screen has to call the consumption routine with a set of flags and three output strings, and it has to keep its own text for the alert shown when no consumption can be measured. The screen should instead get, in one step, a vehicle's measured intervals and its three summary figures, with the "insufficient data" alert text supplied alongside. That keeps screen code simple and lets this logic be tested without the screen.

Right now setVehicleConsumptionData takes andSetSummary, returnOnlyFirst and three QString pointers for €/km, L/100km and km/L. Every caller has to pre-fill those labels, pass the right flag combination and then work out on its own whether any interval was found. I want one call that returns a small value holding the items and the three labels, with hasData() true when the list isn't empty. I will keep the existing function as the engine and wrap it rather than rewrite the interval logic. I call it with andSetSummary true and returnOnlyFirst false, so the full list comes back and the summary is filled from the newest interval.

The labels start as the zero figures formatted with CostFormat::fixed to one decimal, so a vehicle with no measurable interval still shows "0.0"-style values and not empty strings. The alert title and message move here as static helpers so the screen stops hard-coding them, and the screen caller still needs updating. A test should cover two things. With no full-tank pair, or with refills 90 days or more apart, the labels stay zero and hasData is false. With a valid pair, the labels match the newest interval.